The sheet-fed scanner option widgets use two naming styles at once. Our own helpers such as InitWidgetMap, ResolutionOpt, ComboValue and SetEnabled are PascalCase. Helpers from the shared sheet-fed base and from OptionWidget, such as takeForm, connectSharedRules, leavesResolutionBand, setFeederHeightRange, addParamConfigs and comboIs, are lowerCamelCase, so they look like Qt API calls. Please give every project-owned helper one consistent style across both scanner families, so readers can tell our code from Qt's at a glance. Behaviour must not change, and the touched files should stay within our formatting rules.

In the Wy widget today, the constructor calls takeForm and InitWidgetMap calls addParamConfigs. InitOptionsByDefault calls showDeviceMultifeed and setFeederSizeRanges, and ResolutionOpt forwards to setFeederHeightRange with the 355.6 mm merged limit. InitWidgetEvent calls connectSharedRules. OnResolutionChanged returns early unless leavesResolutionBand reports a band change. The paper-size and split-image handlers test combos with comboIs. These calls sit next to InitWidgetMap, OptionWidget::SetEnabled, ComboValue and the On… slots, which are all PascalCase. The Kx widget has the same mix.

The cause is that the helpers pulled up into SheetFedOptionsWidget, and comboIs in OptionWidget, were written in Qt's lowerCamelCase style. The rest of the project uses PascalCase for its own functions. Because of that, a call like setFeederHeightRange reads like a QDoubleSpinBox method, while a real Qt call like setRange inside it belongs to a different layer. The goal is for case alone to tell the reader which layer a call comes from.

I want to rename each function at its declaration and fix every call site. I considered adding PascalCase wrappers and keeping the old names, but that doubles the API and leaves the inconsistency in place. Since these are protected base members and a namespace helper used only inside the project, a straight rename costs little. Qt's own methods, such as setEnabled, setChecked and setRange, keep their names because they are not ours.

Several other places need the same rename. The SheetFedOptionsWidget header and source change together: TakeForm, ConnectSharedRules, ShowDeviceMultifeed, SetFeederSizeRanges, SetFeederHeightRange and LeavesResolutionBand. The OptionWidget declaration of comboIs becomes ComboIs. Both the Kx and Wy widgets update their `using` declarations, which I keep alphabetical, so ComboIs now comes before ComboValue. addParamConfigs is declared in a base class I still need to find, and every family that calls it has to follow. I also run the formatter over the touched files, since some lines in them already run past the column limit. Wrapping them there changes only the layout.

The main risk is virtual dispatch. If any of these helpers is virtual and some subclass overrides it, renaming only the base would silently leave that override orphaned. I still need to check each declaration and grep for overrides, and adding `override` where one exists would turn this into a compile error. I also grep for leftover lowercase spellings, including in .ui-driven code and in any other family that reuses OptionWidget, so nothing still resolves to a stale overload. Slot connections use member-function pointers, so a missed rename fails at build time, not at runtime.

Behaviour is meant to stay identical, so a clean build of every family is the main check. A small UI test should still confirm a few things: choosing the custom paper size enables dsbBrx and dsbBry, moving the resolution within one band does not re-run ResolutionOpt, and the custom height limit above 300 dpi with merging on stays at the merged limit. That would show the renamed paths are still wired as before.